When a run uses Souspixel, the frame table (Tableau) and the HTML report (Rapport) still show each frame's whole-pixel shift. shift.lst meanwhile records the fractional shift the frame was actually registered with. The three outputs of one run therefore disagree, and the table and report understate what the fine adjustment did. With Souspixel on, the table and the report should give each frame the same shift as shift.lst, to the hundredth. Runs without Souspixel should keep their integer shifts.

Today the table row for a registered frame is built from g.deltaX and g.deltaY with std::to_string, so it is always an integer even when g.subpixel is set and g.fine holds the refined shift. The report has a branch for fractional values: it prints fixed(-*f.fractionalX, 2) when fractionalX is present. But RunReportLog::addJob copies result.global.deltaX/deltaY into the row and never fills fractionalX/fractionalY. So that branch never fires and the report falls back to the integer too.

The fix has two parts. In the table, when g.subpixel is set, I print g.fine.deltaX/deltaY and otherwise keep std::to_string of the integers. In addJob, I fill fractionalX/fractionalY from result.global.fine when subpixel is set. For formatting I want the exact text of shift.lst rather than something that merely looks close. I plan to use hundredths from global/subpixel.h in both the table and the report, in place of the report's fixed(…, 2). That way, signs, rounding and a zero shift all come out identically in every file. A separate printf format in each place could drift, for instance giving "-0.00" where shift.lst says "0.00".

The sign conventions differ between outputs, and the test has to respect that. The report's X column prints the negated deltaX. The test treats the first column of shift.lst as that same negated value, so the report's X matches shift.lst directly, while the table's X is its negation. When negating the text, a value of "0.00" must stay "0.00". The existing subpixel run test is the place to pin this down. It should also write fine.csv and fine.html, and for each of the 8 shift.lst lines check two things: the matching table row contains ",x,y,", and the report contains "<td>minusX</td><td>y</td>". It should also check that exactly 8 rows were compared.